A project save today writes over whatever lies at the path, even when another program replaced, rewrote, touched or removed the file after this session loaded it (or found nothing there). The other party's work is lost without a word. It should not be. A save should write only over the version the session last saw, and otherwise refuse with a message that says what happened. A save should also keep the earlier file's owner, group and mode, so that operators sharing a group folder can each keep saving. Separately, the load-while-rewritten test fails now and then on busy machines and should stop doing so.

Saving to a project replaces the file, but it does not compare the file with what the session saw. A session that loaded a show and later saves it will overwrite a newer copy moved into place, or a rewrite by another program, without noticing. Because the save puts a new file in place, that file probably belongs to the saver and gets his default mode. A root save of another user's project, or alternating saves by two operators in a group folder, can then leave a file with the wrong owner, group or mode.

To catch changes, I need to record what "the version seen" is. A stat identity made of device, inode, size and modification time in nanoseconds covers the cases that matter. A rename changes the inode, and a rewrite in place changes the time. Unlike a content hash, it also counts rewriting the same bytes as a change, and I want that refused too, because the saver cannot know whether it was meant. Load returns this version, and it is compared with FileVersion::Of on the spot. Save takes the seen version and returns the new one, so the next save compares against what it just wrote. On refusal, the returned version is empty and changedMeanwhile is set.

The messages must say what happened. They begin with the quoted native path and "was not saved: ", then say whether another file took its place, another program changed it, it was removed, or a file appeared there. Missing before and still missing is no conflict, and the save creates the file. The check has to hold for the in-place path as well, where the folder refuses new files, so each case of a file that is there both before and after runs both ways. When a save is refused, the file must stay exactly as the other party left it, and no temporary file may remain beside it.

Time stamps move only once per clock tick of the file system. So before rewriting or touching the file, the test waits until a probe file shows a later modification time. Otherwise a quick rewrite could look unchanged, and the test would be measuring the clock, not the save.

For ownership, the save code should give the new file the old file's mode, and its owner and group as far as the user may. Root may set all three. Anyone else may set the group where he belongs to it. If the mode cannot be set, the save must fail, because a file more open than the one it replaces is not a save. The test covers four owner, group and mode combinations, and it runs only as root. The shared-folder test forks a child per save, drops to a user with the show's group as a supplementary group, and saves. After each of three alternating saves, it checks that the owner is that saver, the group stays the show's, the mode stays 664, and the content loads back.

The flaky load test has one real limit. If a writer stalls half-way through a pwrite for longer than the quiet period the whole-file reader waits (kWholeFileQuietMs), it leaves a mix that looks like a finished file, and no reader can tell the difference. So I will time each rewrite and keep the slow ones. A mix counts against the reader only if no slow rewrite overlapped that load's time window. Other mixes are logged with qInfo, not failed.